When vendrel-view writes a --video file, a failed run can spoil what was there: ffmpeg writes straight over the named file, and because the file existed before, nothing is cleaned up afterwards. Worse, ffmpeg ends with success even when the disk fills under it, so a cut-short movie is reported as written. A run stopped by a signal can also count as a success. The named file should only ever hold a complete movie from a successful run. Otherwise it should be left as it was, and the failure reported clearly, with ffmpeg's messages naming the file the user asked for.

Today `ffmpegArguments` hands ffmpeg the requested name itself, wrapped in "file:" when it starts with '-' or contains ':'. `movieStart` notes in `fileExisted` whether the file was already there. After a failure, `movieRemoveFile` unlinks it only if this run created it. So a failing run over an existing file leaves a half-written file under the user's name, and the earlier contents are lost either way. `movieFinish` trusts ffmpeg's exit status and the `broken` flag. A full disk passes that check, because ffmpeg still ends with 0.

I want the video to go to a temporary name beside the real one, held in an `outfile::OutFile` in the `Movie`. It takes its name only once the run is judged good. `movieStart` begins it for `MovieKind::File`, and fails with a message if it cannot be created. ffmpeg then gets `outfile::writtenName(m.output)`, passed through `prep::fileArgument`, which replaces the inline "file:" logic so ffprobe can use the same quoting. I still need to check that the temporary name keeps the extension, since ffmpeg picks the container from it. The codec choice still looks at `name`, the requested name. A new `movieCommit` renames on success, and `movieRemoveFile` becomes `outfile::discard`. That makes `fileExisted` pointless, and the header changes with it: `movieRemoveFile` takes a non-const `Movie*`. The caller must call `movieCommit` after a good finish and report its failure, so that caller needs a look.

For the full disk, checking only the exit code is not enough, and comparing sizes means nothing for a compressed container. Instead `fileIsWhole` stats the written file. A missing file or a regular file of size 0 is a failure. A non-regular target such as a device or pipe is accepted, since there is nothing to inspect. Otherwise ffprobe counts the video packets of stream v:0 without decoding, and the count must be at least `displayFrames`. If ffprobe is not installed, or cannot be started, I accept the file rather than fail every run on machines without it. If ffprobe runs but fails or prints no number, I treat the file as broken. The failure message says ffmpeg ended well but the file is cut short, and suggests a full disk.

ffmpeg's error output now mentions the temporary name, which would confuse the user. So `printMessages` takes the optional `OutFile` and replaces every occurrence of `temp` with `path` before indenting the lines. After each replacement the search continues past the inserted path, so it cannot loop if the path happens to contain the temporary name.

`movieFinish` also treats `prep::childStopSignal() != 0` as a failure. A run interrupted by a signal then discards its output instead of committing a file ffmpeg may have closed early. Its message was probably already printed elsewhere, so nothing more is printed here.

A test should pin down several things. A failing run over an existing video leaves that file byte-for-byte intact and leaves no temporary file behind. A successful run replaces it, though how this relates to the new --overwrite option needs checking against the caller and `outfile::begin`'s last argument. A file holding fewer pictures than were sent fails even when ffmpeg ends with 0. ffmpeg's messages show the requested name, not the temporary one. A name starting with '-' still works for both ffmpeg and ffprobe.